Several dialogs each carry their own private copy of the same push-button factory. The copies look alike but are not: the side-view dialog's copy also turns off auto-default, and nothing marks that as deliberate. That makes the difference easy to lose when someone tidies up. I want one shared way to create positioned, named push buttons across the forms. Every dialog must keep its current keyboard behaviour. In particular, pressing Enter in a side-view input field must still act on that field and must never also press one of the side-view buttons.

At present the side-view form's anonymous namespace has its own `button` helper. It constructs a QPushButton, sets the object name and geometry, and calls `setAutoDefault(false)`. The overview, virtual-measuring-point, own-antenna and main form files each have a helper with the same name and signature. Theirs also wrap the caption in `QString::fromUtf8`, but they leave auto-default alone. The overview and own-antenna dialogs already switch auto-default off afterwards, on the buttons they care about. So the odd one out is the side view, which hides the policy inside the factory.

I'm moving the factory into the shared ui module, next to `makeLabel` and `makeEdit`, as a plain construct-name-position helper. I considered putting `setAutoDefault(false)` into the shared version, since this file's copy suggests it. I decided against it. The own-antenna dialog makes `ButSaveAnt` the default and picks auto-default per button. The main form and the virtual-MP dialog probably rely on Qt's normal behaviour and still need a look. Forcing it globally would quietly change Enter handling there. The caption conversion should be harmless for this file: its captions are plain ASCII, and Qt's const char* conversion reads UTF-8 anyway.

Here I keep the behaviour by following the overview dialog's pattern. After the five buttons are built (ButStandard, ButPlus, ButMinus, ButCAD, ButEnf), I loop over them and call `setAutoDefault(false)`. A short comment will say why: Enter in the fields belongs to the fields. The edge case is that every button this dialog creates must be in that list. If one is missed, Enter in EditSize or EditCADFileName would fire the first auto-default button, likely ButStandard or ButCAD, and trigger a redraw or CAD drawing. Each of the four other files also loses its local helper. Wherever QPushButton was only reachable through the shared header's users, the shared implementation needs its `<QPushButton>` include.

A test should create the side-view form and check that all five buttons report `autoDefault()` false. It should also check that their object names and geometries are unchanged. Better still, it should send Enter to the size and CAD edit fields and assert that no button's clicked handler runs. For the other dialogs it should check that auto-default states stay as they were, especially `ButSaveAnt` staying the default in the own-antenna dialog.